Closing the dialog while a batch run is in progress currently lets the run go on to the end, so the output Enw file gets overwritten anyway. A user who closes the window mid-run, or clicks the main button during a run, almost always wants the work to stop. What should happen is this: the run halts, the previous output file keeps its old bytes, no stray temporary files are left next to it, and the console says plainly that the run was stopped and nothing was written. That way a wrong or hurried run can never silently replace last run's links.

Today the dialog treats a close during a run as something to wait out. The test `closingDuringRunLetsItFinish` builds 300 records with matching PDFs, closes the window mid-run, and expects the full UTF‑16 output with a `%>` link for every record. It also expects the usual closing lines: 300/300 found, the "已写入新Enw文件" line, and "未被题录链接的全文有：0". Clicking the start button mid-run does nothing either. So there is no way to abandon a run, and the output at the chosen path always gets replaced.

The fix is a stop signal that `runRepair` checks through the report. The writer branch already has a guard for "said above; last run's output stays". Adding `report.stopped()` to that guard keeps the write from starting. A second check after the branch covers a stop that arrives during or after writing: it forces `result.linked` to 0 and warns "已停止，未写入新Enw文件:" plus the output path. I prefer this to deleting a half-written file afterwards. The earlier guard means a stop seen before the branch never touches the file. For a stop that lands mid-write, whether the old bytes survive depends on the writer. It probably writes to a temporary file and renames it, but I need to check that it drops the temporary and leaves the target alone when stopped.

Edge cases matter here. The output file already exists with old content, and that content must survive byte for byte. No hidden temp file may remain, so I check the directory listing with `QDir::Hidden`. The console must end with the red stop warning followed by "检索到全文的文献有：0/300", so the count line still prints after the warning. Closing must still return status 0.

For the test, I rename it `closingDuringRunStopsIt`. I pre-write "last run's links" to out.enw and drop the expected-output string. Then I assert that the file is unchanged, that only out.enw and refs.enw remain, and that the last two console lines are the warning and the 0/300 count. The batch-run click test needs the same treatment. After a stop, the button should return to "开始处理" and the report button should stay disabled. The next run should complete normally and write output starting with the UTF‑16LE BOM.